Only the player-guesses side of the game can be played today. Choosing the computer as the guesser leaves Start disabled, so a "Computer guesses" game cannot begin. The program should support that role fully. The player picks the trial at which the computer starts guessing, chooses whether the computer does the marking or the player marks each guess, and either enters a secret code or writes one down and confirms they are ready. The player can then mark the computer's guesses by mouse or keyboard. In a game whose hints may contain errors, the Error button should be usable. This matters because it is half of the game's roles.

The view description this window draws from knows twelve panels and a handful of controls: Start, the two submit buttons, the show-result button and the text input. Nothing in it can describe the preparation of a computer-guesses game. There is no panel for choosing the start trial, none for the "Shall I do the marking for you?" question, none for the player's Ready, and none for marking the computer's guess. The model works around that by tying Start's enabled state to Roleavailable and by always reporting the Error button as disabled. I want the view to carry these states so the model can drive them.

I'll add four panels (Frtrialno, Frmark, Fraskcode, Frgetresult) and raise kPanels to 16 to match. The count has to stay equal to the enum length, because panel visibility is probably indexed by it. I'll also add five controls: Cmdoktrial, Cmdokmark, Cmdready, Cmdgetresult and Txtcorrect. Enter and focus are resolved from Control, so every new button needs its own value. Txtcorrect only takes focus and does nothing on Enter. For the marking step I'll group its state into a Resultentryview inside Mainview. That struct holds the trial and guess labels, the two count labels, whether the wrong count is asked for (only in random-order games), list and text forms of both counts for mouse and keyboard input, the OK button's enabled state and the win button. Keeping it as one defaulted-equality struct lets the window diff it as a unit, the same way Boardview works. Mainview also gains the trial-number list and the yes/no marking choice.

The model side has to change alongside this. Defaultcontrol needs to map each new panel to its button, and Cmdgetresult should be the default only while entry.okEnabled is true. Enter handling needs the new cases, errorEnabled should follow whether Frerror is shown, and Start should no longer depend on the role. Tests should check that Enter on each preparation panel triggers the matching click and that Enter does nothing on Frgetresult until OK is enabled. They should also check that the wrong count is shown only in random-order games.